Saving a file atomically today needs the whole new content held in memory as a single buffer first. Large outputs, such as a merged album database, should be writable piece by piece while keeping the same guarantee: the path holds either its old content or its complete new content. A writer that gives up partway must leave the old file untouched.

At present, writeFileAtomic takes one string_view. It resolves the target, creates a temporary next to it, and copies the old file's mode if the target is a regular file. It then calls writeAll and fsync, and only after that closes and renames. A caller producing a lot of data, such as the album merge, would have to build the entire result in a string before calling it. I want a second overload that takes a producer. The producer is handed a write callback for each piece, and it returns false to abandon the write. The existing bytes overload becomes a one-piece producer, so there is only one implementation of the temporary/fsync/rename path.

The error handling needs care. If a piece write fails, the callback records lastError() right away, before anything else can overwrite errno. If the producer returns false without any write having failed, the result is Other, as the header will document. If producing succeeds but fsync fails, the error comes from lastError() at that point. The close and rename handling stays as it is. Tests should check three things: multi-piece output matches the concatenated content, a producer that returns false leaves the original file intact and reports Other, and a failing write surfaces its own error kind.